The flow table and the host table each carry their own copy of the same allocation machinery for their records. Each has a process-lifetime pool whose hot phase is computed and checked against a cache line, and an AddressSanitizer fallback to the general allocator. Each also repeats the rate-window constant and the wrap-around arithmetic for a window's length. The two copies can drift apart, and the AddressSanitizer behaviour is easy to get wrong in one place. I want one definition of each, shared by both tables, with behaviour unchanged in normal and sanitizer builds.

Today FlowRecord's operator new and delete switch on SURGEWATCH_ASAN. Without it they go through a function-local static FlowPool, allocated with new and never destroyed. With it they go to ::operator new and ::operator delete. FlowPool is a RecordPool sized and aligned for FlowRecord, with a phase from hotSpanPhase over the bytes from digest to the end of right. A static_assert keeps that phase below kCacheLine. HostRecord has the same block, keyed on addr instead of digest. Both files also define kWindowSeconds as 5 and compute the elapsed window time by hand: subtract as uint64_t, truncate to uint32_t, reinterpret as int32_t.

Nothing is broken. The problem is duplication of subtle details: the never-destroyed pool, the phase assertion, the sanitizer switch, and the signed 32-bit wrap. A third record type would copy all of it again. Worse, one copy could quietly lose, say, the sanitizer branch or the int32_t cast.

I'll add a RecordAllocator class template next to RecordPool, parameterised on the record type and the hot span [HotBegin, HotEnd). It computes the phase, asserts it fits a cache line, and owns the leaked static pool. Its static allocate(size) and release(address) contain the #ifdef. Under the sanitizer they forward to the global operators. Otherwise allocate ignores size and takes a slot from the pool. The class operators then become one-line forwards.

I considered a base class with the operators, or a macro that expands the whole block. The template keeps each record's operator new and delete declared where they are now, and it keeps offsetof on the concrete type at the point of use. The hot span is two plain offsets, so the call site says exactly which fields the descent reads.

The window logic moves to the shared header beside secondsBetween. kWindowSeconds stays 5, and windowLength(start, time) does the same truncating subtraction. The comment that sat in FlowRecord::merge moves to that function, since it explains the signed result: an update older than the start gives a negative length, so elapsed > kWindowSeconds stays false. The host's applyRule gets the same call. I'll also reflow the long kFlowFlood string and the constructor initializer lists to one member per line. That is formatting only. The alert text and the member order are the same.

Edge cases: the pool's lifetime is unchanged. It is still a leaked pointer behind a function-local static, so records destroyed at exit still have a live pool. But each template instantiation now owns its own static. I should confirm that FlowAllocator and HostAllocator really are distinct types, which they are, since the record type differs. The (void)size cast avoids an unused-parameter warning in normal builds. Any other record types or callers of hotSpanPhase still need a look to see whether they should move too.

Tests should pin down windowLength. Equal times give 0. A six-second gap gives 6 and closes the window. A gap of exactly 5 does not close it. A time before the start gives a negative value. A start near the 32-bit boundary with a later time past it still gives the small positive difference. I'd also build and run the table tests both with and without SURGEWATCH_ASAN, to check that records allocate and free through the right path and that the static_asserts still hold.